The tests for hotkey parsing and for the bytes of a .url file check mostly typical inputs and miss the edges where parsing and encoding mistakes tend to hide. Nothing checks a function-key number containing a zero, such as F10 or F20. Nothing checks both ends of the keypad digits, or that "Numpad01" and a bare "Numpad" are refused. For the URL line, nothing checks the lowest byte value that must be percent-encoded. I want these boundaries pinned by tests so that a later change to digit handling or to the encoder cannot quietly break them.

The hotkey tests are a table of text and the expected hotkey word, plus a list of texts that must fail. The accepted cases use letters, NumLock, Scroll and Delete, but no numbered key. The refused list covers F0, F25, F123 and Numpad10, so the upper and lower bounds of the number are probed only from outside. Nothing shows that an in-range number containing a zero digit is accepted. A digit check written as '1' to '9', or a leading-zero rule that also rejects a trailing zero, would still pass every current case.

So I'm adding F10 and F20 alongside Numpad0 and Numpad9 as accepted texts. The high byte 0x06 in the existing Ctrl+Alt cases carries over. The low bytes are the virtual-key codes: 0x79 for F10, 0x83 for F20, 0x60 and 0x69 for the keypad digits. F20 is worth having because it sits below the refused F25 and has a zero in the units place. For refusal, I'm adding "Numpad01" and a bare "Numpad". Together they mean a keypad name needs exactly one digit, and that a number with a leading zero, even one whose value is in range, is not read through a lenient integer conversion. If the parser turns out to accept any of these, that needs a look in the parser rather than a softer test.

The URL-file test has four separate equality checks that each repeat the whole "[InternetShortcut]\r\nURL=...\r\n" frame. I'm turning it into a table of input and expected URL value, building the frame once in the loop. That makes each case a single line and puts the differing part, the value, in the failure message. The existing four cases move over unchanged: a plain URL, an empty one, non-ASCII as UTF-8 percent-escapes, and CR LF encoded so the value can't end early.

The new case is U+0100. Its UTF-8 form is C4 80, so the second byte is exactly 0x80, the lowest non-ASCII value that has to be escaped. An encoder whose check is off by one at that boundary, or that treats the byte as a signed char, would show up there. The existing é and € inputs don't exercise that exact byte. The expected output is "%C4%80", upper-case hex like the other escapes.

No production code should need to change if the current behaviour is already right. These are tests that pin the edges down. If one fails, the fix belongs in the parser or the encoder.